The image loader accepts any JPEG whose header it can parse. A two-component (grey plus alpha) JPEG is taken as RGB, so the GL texture upload reads half as much again past the pixel buffer. A forged header declaring 65000 x 65000 pixels makes the loader try to take the whole pixel memory before decoding anything. A texture wider than the driver's maximum texture size goes to the driver regardless. These files should instead end the helper process with status 1 and a clear message naming the reason. The process-level tests should pin each case down.

Today the exit-path test only checks that a file that is not a JPEG ends the "jpeg" and "texture" helper modes with exit status 1 and "Not a JPEG file" on stderr, through libjpeg's error manager. The decoder side is changing so that unsupported component counts and oversized images are refused before the pixel buffer is allocated, and the refusal goes through that same error manager. The decoder tests check this in-process with DecodeOrRefusal. This file has to show the same refusals at the process boundary, where LoadJPEG's error manager ends the process.

I'm turning the loop over modes into a table of mode, file and expected message substring, so one test covers every way undecodable input ends. Covering each new refusal here fits better than writing a test per case. The "gltexture" mode with the two-component image should report "Unsupported color conversion request". That is the path where the driver used to over-read. The "jpeg" mode with a header rewritten by WithDeclaredSize to 65000 x 65000 should report "Image of 65000 x 65000 pixels is larger than this decoder accepts". Both forged files come from a small 8x8 RGB image, so the compressed data is valid and only the frame header lies.

The driver limit needs its own test because the number isn't fixed. GL_MAX_TEXTURE_SIZE is 16384 under Mesa's software renderer, but other drivers differ. A 65000 x 8 image stays within the decoder's 65500-per-side and total pixel budget. So a refusal can only come from the side limit passed in from the driver, presumably the maxSide argument in gltexture mode. Hard-coding 16384 would break on other drivers. Instead I'll match "Image of 65000 x 8 pixels .*\((\d+) pixels per side" with a regex and assert that the captured limit is below 65000. That proves the limit applied was the driver's, not the decoder's own, which needs the regex include.

Edge cases: the message text must be a substring match, since libjpeg's messages carry more text than the part matched. SCOPED_TRACE should name both mode and file, because the same mode now appears with different files. The failure message should print the whole of Helper::Err() so a wrong refusal is easy to read.